When a second server is started in a working folder whose single-instance lock is already held, the refusal message is written into the running server's daily log. That log belongs to the server that holds the lock. The refusal should go only to the refused process's standard error, with the usual "zentrax: " prefix, so the running server's log stays its own.

Today the test ManagedRunTest.OneServerPerWorkingFolderAndNoneBetweenFolders starts a second server in the same folder. It checks that the second server exits with status 1 and that the refusal about Global_KpxWorldPayTCPIP_SERVICE.lock appears in DailyLogs(a). So the refused process writes into a log that another, running server owns. The refused process does not own that log and should only speak on standard error, which is what its service manager or journal records. Other start refusals probably follow the same rule: the changes in other files check for prefixed lines on standard error, and some of them require that only the server's own lines appear there.

The test should pin down two things. First, second.out contains "zentrax: " followed by the exact refusal text. Second, the daily log of folder a does not contain that text at all. I keep the refusal string in one local variable so both checks use the same text. I leave the exit-status check and the lock-file mode check as they are. Whatever code writes this refusal to the daily log has to change so it writes to standard error instead, and I still need to look at where that happens.